The demo step that walks through the friends screens shows the social network chooser, but the capture it produces probably doesn't show both networks. The chooser only offers Facebook when the host app names a Facebook application, and only offers Twitter when the device is signed in to a Twitter account. The demo host and demo device don't reliably provide either. The "friends_chooser" screen should show both choices, so the demo documents the screen as a real integrating app would see it. Afterwards the host and device should be left exactly as they were, so later steps aren't affected.

Right now the friendsAndRadar step builds VelkoraFindFriendsSelctionViewController and shows it as "friends_chooser" against whatever state the main bundle, the device and the app data happen to be in. The chooser's options probably depend on three things. First, a Facebook app id read from the bundle's plist into VelkoraAppSettings. Second, the device's Twitter accounts. Third, the enableFacebook and enableTwitter flags on the agent's app data. If any of these is missing, a network silently drops out of the capture.

I'll set all three up just around that one showScreen call, inside its own scope. For Facebook, I copy the bundle's info dictionary (or start from an empty one if it isn't a dictionary) and set CFBundleURLTypes with a single URL scheme of the form fb plus an id. I write that dictionary back and call retreiveFBAppIdFromPlist so the settings pick it up. This goes through the same path a real host uses. The alternative would be poking an app id straight into the settings, but then the demo wouldn't exercise how a host actually names its application. For Twitter, I add a demo account only if the device has none, so a device that already has accounts keeps them. For the app data, I turn on both flags when appData() exists. I don't restore those flags yet; whether they need restoring still needs a look.

Restoring matters more than the setup. After the capture, I write the original info value back and call retreiveFBAppIdFromPlist again, so the settings no longer hold the demo id. I also reset the device's twitterAccounts to the saved list, which also undoes the account I added. The saved info is a Value copy taken before the mutation, and restoring it covers the case where the original wasn't a dictionary at all. I'm overwriting CFBundleURLTypes wholesale, which is fine here because the original comes back right afterwards.

A test should pin down two things. During the capture, the chooser offers both Facebook and Twitter. After the step, the bundle's info dictionary, the Facebook app id in VelkoraAppSettings, and the device's Twitter accounts are all equal to what they were before, both when the device started with accounts and when it started with none.